The command-line front end and the GUI each spell out the data folder's layout by hand: the "db" folder, the "zrk.ini" settings file, the "tmp.dat" scratch file and the GUI's "db/zrk_data.db" database. They can drift apart, and a rename would have to find every copy. Both front ends should draw these names from one place so they always agree on where settings, the scratch file and the area database live. Separately, the CLI's changes action should be handled the same way as merge and workbook, not run through the database-folder checks.

Today the CLI file builds its paths from bare literals. DbFolder falls back to programFolder / "db". SiteSettings reads programFolder / "db" / "zrk.ini". Crawl and CheckSite both put their scratch file at DbFolder(...) / "tmp.dat". The GUI has its own MainWindow::ProgramFile helper, fed "db/zrk_data.db", "db" and "db/tmp.dat". Nothing ties the CLI's "tmp.dat" to the GUI's "db/tmp.dat" except that someone typed them the same, and that is the need: one source of truth for the folder name and the file names inside it.

I'll put them in a small header next to the other net code, net/program_files.h, holding kDataFolderName, kSettingsFileName, kScratchFileName and kAreaDatabaseFileName. The CLI includes it and swaps each literal for the matching name. I keep the names separate and let each caller join them with operator/, rather than storing "db/tmp.dat" as one relative path. The CLI needs the scratch file under DbFolder, which may be a --db directory and not the program's own data folder, so a combined path would not fit there. For the GUI, ProgramFile becomes DataFile(name), which always prefixes the data folder. The writability check uses programFolder / kDataFolderName directly. Whether any other caller of ProgramFile remains still needs a look.

RefreshScratchFile has a comment that names tmp.dat. I'll reword it so it no longer repeats the file name, which would otherwise go stale. Its body probably builds the same path, so it should use kScratchFileName too; I need to check it. Note that SiteSettings still reads from programFolder / kDataFolderName even when --db is given, unlike the scratch file. I'm keeping that behaviour as it is and not folding it into DbFolder here.

The second change is in RunCli. Merge and Workbook go straight to RunListCommand before dbFolder is computed and before any folder checks run. Changes currently falls past that point, so it goes through the database-folder path. I'll add Action::Changes to the same condition. I still need to confirm that RunListCommand actually handles Changes. If it only switches on Merge and Workbook, it needs a branch for Changes as well.

For tests, I want the CLI and GUI to agree on the paths. With no --db, the scratch file should resolve to programFolder / "db" / "tmp.dat", and the settings file to programFolder / "db" / "zrk.ini". Pinning the literal expected paths, not the constants, catches an accidental rename. With --db, the scratch file should land in that folder. A CLI test should also show that the changes action succeeds without a writable or existing data folder, the same as merge and workbook.